The app's shared state (the settings cell APP_CONFIG, the data-folder cell APP_DATA, the open-project cell, config loading and saving, and the notices type) is currently reached by unqualified names from the app shell, the settings page, and their tests. With these names in the same flat space as UI and bridge helpers, it is hard to tell at a call site what is stored state and what is page plumbing, and collisions are likely. Every use should name its owning area, with behaviour unchanged.

Today the app shell calls APP_CONFIG.exists/create/replace/read, APP_DATA.get and load_config without qualification. It also calls page_notices() when loading settings and constructs Notices around bridge::show_notice. The settings page does the same with notify, save_config and project_folder_setting, and the tests set APP_DATA and replace APP_CONFIG and APP_PROJECT the same way. All of this relies on these names being visible unqualified, so a reader cannot see which module owns each one.

I am qualifying every reference with its owner. The stored-state pieces go under store: APP_CONFIG, APP_DATA, APP_PROJECT, load_config, save_config, Notices and project_folder_setting. The page-side helpers page_notices and notify go under bridge. That matches the existing bridge::show_notice and bridge::AccountMethods. I prefer explicit qualification to a using-directive at the top of each file, because the point is to make ownership visible at the call site. In this file, `using namespace ui;` stays as it is.

The behaviour has to stay identical. create_blank_settings still returns early when the config exists and is still fatal if create fails. load_settings still fails fatally without app data, logs "Cant load config" when loading fails, and only starts the key check when both api_key and user_email are non-empty. The declarations probably need to move into the new namespaces in their headers, which still needs a look. Every other caller has to be updated too: the account-methods tests, the config page and its tests, and likely more. The existing tests should pass unchanged in meaning. They pin down that a failed save leaves APP_CONFIG and the settings file untouched, and that a successful save round-trips through load_config.